The property test over random byte keys can pass without checking anything. When the index returns no candidates for a key, the loop skips that key. When no document contains the key, there is nothing to assert. A regression that made every key fall into one of these cases would go unnoticed. The test should fail if it did not actually exercise the candidate check.

For each of 200 slices, the loop asks `ensured.index->candidates(key)`. It continues when the result is empty, and otherwise asserts that every document containing the key at a character boundary is in the sorted candidate list. Those two exits make the test vacuous whenever the index stops narrowing, or when the random slices never match. Neither outcome is visible in the results. So I want the test to count how often each meaningful path runs.

I'll count keys where `candidates` returned a value (narrowed) and keys where at least one document matched (matched). Then I'll assert floors on both counts, relative to the key count, which I'm pulling into a constant. The keys are slices of real contents, so most should match. I'm keeping the thresholds loose (half narrowed, a quarter matched) so random variation doesn't make the test flaky. Asserting only a nonzero count would also work, but it would still allow the index to narrow almost nothing. The existing `damaged()` check stays as it is.